Automatic logo location picks the wrong thing on a still camera. When a shot is static, every still part of the scene persists just as a channel logo does, and a dark object with strong edges outranks a fainter logo in the other corner, even though only the logo leaves for a break and comes back while the scene stays put. Separately, still texture a few pixels beside a logo gets pulled into the logo's mark, so the rectangle grows well past the logo. Location should prefer the logo in both cases and keep its rectangle tight around it, ring included.

Today `candidates` thresholds the summed edge strength once for the whole picture. It then groups the edges in a local `findMarks`, which dilates them by `joinRadius` (3 pixels), flood-fills the result, drops marks under `minEdgePixels` or spanning half the picture, and joins nearby marks in `mergeNear`. Each mark scores `shotShare * prior * strength`. On a single static shot every persistent mark has the same shot share. The priors only separate corners from bands and the middle, so the strongest edges win. A high-contrast object in a corner beats a thin white logo. The fixed 3-pixel join and the single global cut also let weak still texture next to a logo join it, and the box grows with it.

The evidence that does tell a logo from scenery is timing. A logo's edges appear or vanish together at a few samples within a shot, while the scene around it does not change. So I will record, per pixel, the samples at which its gradient changed, one bit each, for the first `changeSamples` (64) samples. That costs a `uint64_t` mask per pixel plus the previous sample's gradients per channel as `int16_t`. Central differences of 8-bit channels stay within ±255, so they fit. A pixel counts as changed when the squared gradient change, summed over channels and both directions, exceeds `changeLevel` squared, with `changeLevel` set to three times `strengthFloor`. The first sample of each shot only sets the baseline (`shotSamples_ > 0` gates the comparison), so a cut does not register as every edge changing at once. Once `samples_` reaches 64, tracking stops, and the shift by `samples_` stays in range.

Per mark, `changesTogether` counts the samples at which at least 60% of its edge pixels changed. A mark over moving content changes often anyway, so I first take the median per-sample count. If that exceeds 10% of the mark's pixels, the mark says nothing about presence and gets zero. A mark with between 1 and `maxPresenceChanges` such samples gets a factor of 2. I considered simply raising the global threshold instead. That would also drop faint logos, and it does nothing for the static-scene case, where persistence across shots carries no information.

For the widening, mark finding moves into a module of its own that cuts edges at a level per mark, a share of its strongest edges, rather than by the one global `threshold`. That way weaker texture touching a logo falls away, and scenery running into a logo does not swallow it. `Mark` must now carry its pixel indices (`at`) so that `changesTogether` can read the change masks. It also needs a forward declaration in the class header. The popcount of each pixel's mask is handed to the new `findMarks` along with strength and still shots.

I also want the score to push down specks and sprawl. A factor of `min(1, pixels/48)` does this for small marks, and `min(1, pixels/(0.1*box))` does it for sparse scatter over a wide box. A mark touching the picture's outermost lines (`framed`) gets 0.5, since channels keep logos off the edge. The notes should say when a mark reaches the edge or leaves and returns as one, so a wrong pick can be read off its candidate list.

Tests should pin both scenes down. In the first, a still camera with mild noise shows a text logo absent over a stretch of frames, opposite a dark still ball with stronger edges. The top candidate must hold the logo within 10 pixels of slack. In the second, a mixed background places a still patch a few pixels from a logo. The top rectangle must still hold the logo tightly. The existing location tests should keep passing unchanged.